The add-in keeps its settings ini and its Files folders (user labels, system labels, fonts, logs) beside its own shared library, as in "QDKProAddin.so.ini" next to the .so. The label designer keeps its files under the data root ($QDK_HOME). So a label saved in the designer never shows up in the add-in's print settings, and the add-in writes into the folder where the library sits. The add-in's ini and folders should live in the designer's data root, and the ini should still be named after the library.

Today the add-in takes its folder from the library's own path. AddinFolder() is the library's absolute directory, IniPath() is the library path with ".ini" appended, and StatusLocal::SetFolders derives filesFolder and the label, font and log folders from the directory of the path it is given. The add-in and the designer therefore look in different places. The fix is to put all of these under the data root while keeping the ini's file name tied to the library, so the data root holds "QDKProAddin.so.ini". I want one place that turns a library path into its ini path, so the add-in and the tests agree on it. That is better than each caller appending ".ini" to the data root by hand.

The host session tests have to follow. They now seed the LabelPath key through that shared ini path instead of library + ".ini". They also expect the folder passed to the commands to be user.Root() rather than the scratch directory trimmed off user.Path(""). The two no longer have to be the same, since the data root need not be where the copied library lives. The data root may not exist when a test starts, and the ini has to be written into it, so each fixture creates user.Root() first.

The tests should pin down a few things. The add-in's folder and ini are under the data root, and the ini keeps the library's file name. Nothing is created beside the library. A label placed under the data root's Files/UserLabels is found by the print settings tree. The commands receive the data root as their folder. An empty path should still leave every folder empty.